The test where a queued release joins the waiting worker is flaky under slow emulation such as qemu. It has no way to tell whether the worker thread is actually blocked in ZOLSRVEventObjectWait, so the steps that follow can run before the worker waits or after its short time-out has run out. The simulator needs to report how many threads of the process are inside that wait right now, so tests can synchronise on it.

ZOLSRVEventObjectWait snapshots g_eventGeneration, computes a deadline from timeoutMs, and loops until the generation changes or the deadline passes. Nothing outside can see that a thread is inside this loop. The simulator only counts calls, and a call count rises on entry. It stays raised after the wait returns on time-out, so it cannot tell "waiting now" from "waited once". I add a process-wide counter, g_eventWaiters, and bump it with a small RAII guard placed after the generation and deadline are taken. Every return from the loop, whether a completion or a time-out, then drops it through the destructor, with no need to touch each exit. The counter is read atomically through zolsim_event_waiters, which is declared in the simulator header. An early return before the guard, such as an argument check, never counts as a waiter, which is what I want.

The test then raises the wait time-out to 60000 ms and polls until the call count has gone up and exactly one waiter is present. Because the time-out is read before the guard, that wait is known to use the long value, and only a completion can end it. After that the test drops the time-out back to 2 ms. It should pin down that one worker persists across the lock, free and completion steps, and that no second pthread is created.